The app learns that the rendezvous accepted its registration only by polling the engine every 250 ms on a timer. That adds delay and needless work. The engine should report the moment its registration is answered, so the UI's registered state updates promptly without a polling timer.

Today the engine status codes stop at STATUS_SECURITY (33), so the engine has no way to say that it is registered. CallController therefore starts m_registrationCheck whenever a rendezvous is configured. Every kRegistrationCheckMs it runs CheckRegistration, which asks the listening engine for GetPublicAddress and emits registrationChanged once an address appears. PathAgent already knows the exact moment this happens: it logs "Registered at the rendezvous" when the mapped address changes. So I add STATUS_REGISTERED = 34 with value 1 to this enum, have PathAgent report it at that point, and have OnEngineStatus call CheckRegistration when the code arrives. I keep CheckRegistration's own checks rather than emitting directly. A calling engine could send the same status, and only the listening engine's answer should count. m_registered also keeps the signal to a single emission per rendezvous.

The new code sits outside 1 to 13, so it must be handled before the range check, as the path and security codes are. Whether kLastEngineStatus needs changing still needs a look. With the timer gone, its setup, its member and the start and stop calls in SetRendezvous and CheckRegistration all go. A test should check that STATUS_REGISTERED from the listening engine emits registrationChanged(true) exactly once, and that it is ignored when no rendezvous is set or the engine does not listen.